The Get and Set methods of AsymetricDistanceMatrix each carry an identical copy of the line and column bounds checks that throw BadCoordonates. Any future fix to the messages or conditions has to be made twice and can drift apart. I want both accessors to share one validation path while keeping exactly the same errors and behaviour for callers.

Right now Get and Set each test line against GetNumberOfLines() and column against m_columns, both with >=, and each throws BadCoordonates with its own "hasn't a %d numbered line!" or "column!" message. The two blocks are the same text. There is already a private CheckLine(k) helper for lines only, which shows the pattern I'll follow. I'm adding a private const CheckCell(line, column) in the class next to CheckLine, with a short header comment saying it throws BadCoordonates. I'll move the existing checks into it unchanged, then have Get and Set call it before they touch m_lines.

I could make CheckCell call CheckLine for the line part. But I'm not sure CheckLine's message or condition matches, so I keep the current text to avoid changing any error output. The order stays line first, then column, so when both are out of range the line error still wins. Get still returns m_default for cells that are not stored. Tests should cover an out-of-range line and an out-of-range column on both Get and Set, check the boundary value equal to the size is rejected, and check valid cells round-trip.